The sshd-backed session tests quietly skip whenever the local sshd cannot start. A run that never logs in can therefore show up as green. I want such a run to fail, with the reason sshd gave. The back-pressure test also needs fixing. It mixes acknowledged input with output flow control, and it only checks what ends up on screen, so dropped output chunks would go unnoticed. Please split it in two. One test checks that acknowledged input is answered. The other checks that a large stream, held back by a full output queue, arrives complete, byte for byte.

Right now `start()` in the `SshdSession` fixture calls `GTEST_SKIP()` when `Sshd::start` returns null, and every test follows it with an `IsSkipped()` check and an early return. The companion fixture in the other test file does the same. The effect is that a machine without a usable sshd passes the whole suite without a single login taking place. I'll replace the skip with `ASSERT_NE(m_sshd, nullptr)` and put `why_not` in the message. That makes the failure loud and tells the reader why it happened. Since `start()` is already called under `ASSERT_NO_FATAL_FAILURE`, a fatal assertion inside it stops the calling test. That means all the `IsSkipped()` guards can go, including the one inside the loop in `EveryKeyTypeAndEncodingLogsIn`.

The existing `AcknowledgedInputAndOutputUnderBackPressure` test sends `seq 1 300000; echo done-$((40+2))` as acknowledged input. It then waits for the answer, sleeps 300 ms without draining, checks for `Connected`, and finally looks for "done-42" and "300000" on screen. The screen holds only the last rows. If a chunk were dropped in the middle of the stream, this test would still pass. It also ties the acknowledgement check to a heavy command for no good reason. I'll split it. `AcknowledgedInputIsAnsweredOnceWritten` keeps the acknowledgement and the "done-42" check with a plain echo and the default wait. A separate test handles back-pressure.

For the back-pressure test, the only reliable proof is a byte count, so the session needs to count what `drain_output` feeds into the terminal. I'll add a counter to `SshSession` that grows by each chunk's size, with an accessor for reading it. The stream has to be exactly predictable. Shell output is a poor fit here: the PTY rewrites newlines and the prompt adds noise. So I want sshd to run a fixed command in place of the shell. `Sshd::Options` needs another field for that. Its aggregate initialisations, `{"rsa", port, "", ""}` and the others, then take a fifth empty string. The command is `head -c 3000000 /dev/zero | tr '\000' x`. It contains no newline, so the PTY passes it through unchanged and the expected size is exactly `kStreamBytes`.

The test spawns the session and waits until it has left `Connecting`. It then makes sure the status does not leave `Connected` within 500 ms while nobody drains. That is the full-queue period, and the worker must hold back there rather than drop output or fail. After that it waits up to 120 seconds for the session to stop being live, probably draining as it polls. A final `drain_output` picks up anything left over. Then it requires the status to equal `WorkerStatus::ended()`.

The main edge case is extra bytes from the login, which could come from a banner or other server output. I'll allow up to 256 bytes above the stream size. That is a small margin compared with any dropped chunk, so a loss still shows. The lower bound stays exact at the stream size. A result below it can only mean lost data.

Whether sshd can start is now a hard requirement for these tests. Any CI environment that relied on the skip will need a working sshd, and that still needs checking. I should also confirm that the helper in the other file gets the same assertion. I'll keep the ordering of `bytes_drained` next to the terminal so that it reads clearly.